The tree sprite's shadow pass is slow. It runs its per-pixel distance math across the entire bitmap, but the shadow covers only a band from the crown's centre out along the sun's direction. Painting should skip the pixels the shadow can never reach, and the rendered image must stay exactly as it is now.

Right now `paint` loops `y` and `x` over the whole `side` by `side` bitmap. For each pixel it projects onto the sun's direction, clamps `along` to [0, `length`], and computes `across`. The shadow is a disk swept from (c, c) to the tip at `length * kSunX`, `length * kSunY`, narrowing as it goes, so most pixels are probably far outside it and wasted. According to the shadow's own description, it reaches at most 0.85 R from its middle line. So I can bound the loops to the box from c - 0.85R up to c + length*sun + 0.85R on each axis. That box is written with the tip coordinate on the high side, which assumes `kSunX` and `kSunY` are non-negative. I should confirm that against their definitions, or take a min/max of both endpoints.

I'll add a small `box` helper to turn the float bounds into integer loop bounds. It pads by 2 on the low side and 3 on the high side to absorb truncation, and clamps to [0, `side`] so pixels stay in range. Inside the loop the per-pixel code does not change. A test should show the bitmap is bit-identical to full-scan output across several radii and seeds, including small radii where the box gets clamped.